For span-indexed files, an entry's recorded end currently sits before the last line's break, while line entries end after their break. Span offsets should work like line offsets and mark where the following line begins. That gives both layouts one definition of an entry's end, with no special case for spans.

Right now the Spans layout stores offsets 2k and 2k+1 as where entry k+1's text begins and ends, so the end sits before the last line's break. Lines stores where each line begins, so an entry there ends after its break. That is why end is documented with two different meanings depending on layout. Anyone who slices the file between begin(i) and end(i), or checks that the next entry starts where this one ends, has to know which layout it is. I want a span's second offset to mean where the line after its last line begins, the same rule Lines uses. The entry text still leaves out that final break, and the breaks inside it are still read as LF.

The code that writes spans and read() both probably need a look. read() has to strip the trailing break itself now, and that break could be CRLF or LF. The last line of the file may have no break at all, and then the end is simply the file's end. A test should check that end(i) equals the offset after the break for both layouts, and that the text read back from a span has no trailing break. It should also cover CRLF inside a span and a final line with no break.